The status scan reads each answer from the link's shared "last frame" buffer, which every later exchange (the heartbeat's empty frames included) overwrites. The link now returns the reply of each exchange to its caller, so the status scan has to use that. It should keep each answer it asks for and read only that answer. Absent or broken replies must still be skipped quietly. The classic scan should also stop deciding which track units are present, and whether a module is a KX60, by looking at the texts it shows the user. The displayed results must stay as they are.

Today `send` returns only whether the exchange succeeded. `replyIs`, `bitmapReplyIs`, `unitBit` and `pollModule` then read `m_session.link.lastFrame()`, a ten-byte array with the header at index 0 and data from index 1. `scanClassic` even binds a reference to that buffer before it sends anything and reads it after each request. This works only while nothing else exchanges in between. The link's own comment now says the buffer holds whatever the last receive left, partial or rejected frames included, and that callers should keep the reply an exchange returns. So `send` should return the optional reply, and the checks should take that reply as an argument. Once they no longer touch the session, they can be static.

The indexing moves with it. The new reply gives `header()`, `count()` and zero-based `value(i)`, so each old `reply[n]` for data becomes `value(n-1)`. `replyIs` starts at 0, the bitmap parameter sits in `value(2) >> 4`, `unitBit` reads `value(2 + unit / 4)`, and the module and version fields shift down by one. An off-by-one here would quietly misread every answer, so I will go through each offset. `replyIs` returns false for an empty optional, which lets `bitmapReplyIs` dereference only after that check passes. Callers then need no separate success test, and each `if (send(...) && replyIs(...))` becomes a named reply followed by one check.

In `askSystem` the header is taken from the first reply. The wait loop reassigns `reply` on each empty frame, so the version is read from the frame that actually matched. A failed `send({})` inside the loop gives an empty reply, and `replyIs` turns that into "not found" rather than a crash. The function still returns false only when the very first request gets no reply. The unconditional `send` of `kAllParameters` can simply drop its result.

`scanClassic` is the second part. Presence is currently inferred from `model.txtKXstatus[u] == StatusTexts::Active`. The types step reads that text, and the faults step both reads it and overwrites it with Fault or OK. That ties the scan's logic to display strings and to the order of the steps. I will keep a local `present` array filled from the presence bitmap and test it in the types and faults steps. If the presence reply fails, `present` stays all false, so the types step marks every unit NotApplicable. Before, the same thing happened because the status texts were never Active after the reset, so behaviour holds, probably; I want a test on that path. In `pollTrackModule` the KX60 test moves from `model.txtKXtype[a] != StatusTexts::KX60` to `registry.kxType[a] != KxCode::KX60`. I need to confirm that the registry entry is set before that point for the extended scan, since otherwise the second unit would never be polled.

The header gains the reply include and the new static signatures. Other users of `lastFrame()` are changing alongside this, such as the track tab's parameter report and the master/slave check. Anything else that still reads the buffer for meaning needs a look.

Tests should pin down several things. A scripted port should give the DIP switches, KX status, types and fault texts, and the GX presence, from bitmap replies. A closed port should make every request yield no reply and skip each step. The version should be found after an empty frame when the first reply is a late module answer. A broken version frame must not be accepted. A KX60 at address a should trigger the second-unit poll, and another type should not. Fault bits should affect only units that are present.